The benchmark data generator builds its upload databases by reading and executing data/schema.sql from the source tree, so every caller has to pass that path in. The fuzzer and test fixture do the same. Now that the schema definition is versioned and the program brings older files up to date, generated files should come from the same schema definition the program uses, without depending on a SQL file at a fixed source location.

Today `generate` takes a `schemaFile` path, reads it whole, deletes the target, opens it with SQLITE_OPEN_CREATE and executes the SQL text before starting its BEGIN for the fill. The callers (the bench main and `TestFileJobs::largeUpload`) all pass `LINTORA_SOURCE_DIR "/data/schema.sql"`. That ties the generator to one file that can drift from what the program considers the current schema. With versioning, the opening path now refuses newer files and upgrades older ones. A generated file that lacks whatever `Schema::makeEmptyDatabase` writes, probably the version marking, might be treated as old or unknown.

I will drop the `schemaFile` parameter and have `generate` call `Schema::makeEmptyDatabase(path, Schema::current(), error)`. It reports through the same `error` out-parameter. Then I open with SQLITE_OPEN_READWRITE only, because the file must already exist, and a missing file should be an error, not a silent blank database. Before building I also remove a leftover `-journal` next to `path`. A stale journal from an interrupted earlier run could otherwise be rolled back into the fresh file. The header comment and both callers need updating. A test should check that a generated file opens through `Database` without being refused or upgraded and still holds the expected rows.